The client-trace file fuzzer has to cope with trace files that contain arrays, for example a read request with a list of node ids. Those arrays keep their elements in the stack's memory, so they need the platform layer to be running. The fuzz harness never starts it. It has to start it itself, because a test program may or may not have started it already.

The fuzzer's init entry point only creates a QCoreApplication when none exists, and then returns. Loading a trace now reaches array wrappers, such as the node-id lists inside a read request, and those allocate their elements through the platform layer's call table. Without an initialized table those allocations have nothing to go through, so the harness cannot exercise arrays at all. The test side already handles this through a shared fixture helper (kxtest::UseQt). I don't want the fuzzer to depend on test support code, so I'm doing it directly in init.

I check ZibKx_ProxyStub_g_PlatformLayerCalltable first. If the entry point is linked into a test program that has already started the layer, I leave it alone and don't initialize it a second time. Otherwise I call ZibKx_P_Initialize and install the table it returns. The platform header is C, so I include it inside extern "C". If initialization fails I call abort() instead of carrying on, because fuzzing with a missing allocator would only produce false crashes. It is worth confirming that a fuzz input containing an array actually loads through this path.